Two nearly identical helpers exist for owning a JUCE message box: one under the crash-report code and one under the sound code, used by the drum importer. Each keeps an asynchronous alert alive for as long as its owner holds it. Having two copies means fixes and behaviour can drift apart, and the sound layer ends up owning a UI concern. I want a single shared, app-level helper that both the crash report notifier and the drum importer use. Their dialogs, buttons and callbacks should behave exactly as they do today.

The crash report notifier keeps a `ScopedAlertBox messageBox` member next to its worker thread, its `aliveToken` and its pending reports. There are two paths that fill it. On failure, `showFailure` builds a warning box whose OK callback restarts the timer with `laterCheckMs`, but only when `checkAgainLater` is set. `showReports` builds an info box with "Reveal report(s)" and "Later" and forwards the chosen result to `handleReportsChoice`. Both callbacks capture a `weak_ptr` from `aliveToken` and do nothing once it has expired. That guard protects against the notifier dying while a box is still up. Both boxes attach to `window.getComponent()` through `withAssociatedComponent`.

The drum importer does the same thing with its own type, `kalvor::studio::ScopedWarningBox`, taken from a header in the sound directory. It holds `messageBox` in its header and assigns to it in `showWarning` when notifications are enabled. So the project has two scoped-box types for one idea: a member owns the currently shown async box and replaces it when a new one is assigned. That duplication is the real problem here, not any bug in either dialog.

I'll move to one helper at the app level, `ScopedMessageBox` in `app/ScopedMessageBox.h`, and point both owners at it. I could keep the crash copy and have the importer include it, but a header under `app/crash` is the wrong home for something the sound code depends on. Leaving the sound copy in place has the opposite problem: a sound-layer header would be providing UI ownership. A neutral location under `app` fits both callers.

In the notifier itself I only swap the include and the type name. The `show (options, callback)` call shape stays as it is, and the lambdas are unchanged, including the `alive.expired()` checks. Some continuation lines need re-indenting because the longer name shifts the alignment. The importer header swaps its include and member type, and `showWarning` calls the new type's `show`. After that the two old headers should have no users left, and I'll remove them along with any build-file entries that list them. I still need to grep for other includes of either name.

Before merging the types I have to compare the two implementations carefully, because the point is that neither caller notices the change. First, does assigning over a live box dismiss the previous one? Second, is the callback suppressed or still run when the owner is destroyed mid-dialog? Third, is the result index passed through in the same way? If the copies differ on any of these, the shared one has to keep what each caller relies on. The notifier relies on the weak token for lifetime. If the old alert type invoked callbacks on dismissal, keeping the token check matters, and I leave it in either way. A reassignment that quietly cancels the failure box could also skip its timer restart, so I want that behaviour to match what exists now.

Tests should pin down the contract of the shared helper rather than the dialogs. Destroying the holder while a box is open must not call into a dead owner. Assigning a new box must replace the old one in whatever way both copies agree on. The callback must get the clicked button's result, so that "Reveal" and "Later" map correctly in `handleReportsChoice`. An existing importer or notifier test, if one exists, should still compile and pass against the new type.